Opening the catalogue window on a large catalogue is slow. Every row has to come off the server before the first one is shown, because a statement reads all of its rows at once. The reader's long views should show their first rows straight away and bring the rest as they are read. Every row must still arrive, in order. A view that is dropped or stops reading part-way must not leave the server holding an open transaction for it. A test on a catalogue of several thousand rows should confirm this.

Today PostgresStatement runs its SQL at the first step() and keeps the whole result in m_result, then hands the rows out one by one. For a view over thousands of sp rows, nothing appears until the server has produced and sent every row. I want the reader's statements to read through a NO SCROLL cursor instead, fetching a small first batch and then much larger ones. A cursor only lives inside a transaction, so the statement opens one of its own and ends it by rolling back in reset(), in the destructor, or when DECLARE fails. If the caller is already inside a transaction, the statement reads the result whole. Rolling back there would throw away the caller's own work. Only the reader engine's statements (m_own) are read in batches; everything else stays as it is.

I prefer a cursor to LIMIT/OFFSET paging, which re-runs the query for each page and can skip or repeat rows if the data changes between pages. I also prefer it to libpq's single-row mode, which probably ties up the connection until the last row is drained. One edge is a final batch that is exactly full. m_moreBehind is then still true, so one more FETCH returns no rows and the read ends cleanly.

The test adds 9000 rows to the three existing ones. That is more than the first batch plus one later batch, so the read crosses at least two batch boundaries. It checks that recordCount() is 9003 and that the rows come in order: YP001 to YP003, then X00001, with X09000 last. It also counts sessions that are idle in a transaction. A second view that is still being read should show exactly one, and none once stopReading() has been called.